The header that declares TForm and TApplication does not match the project's formatting rules. Its access specifiers sit flush at column zero instead of being indented by one space. The TModalResult constant declarations are wrapped at a narrower width than the project allows. Running the formatter over the header therefore produces churn, and mixed styles make later reviews noisier. The header should be brought in line with the configured style, with no change to the declarations, their values, or behaviour.

The header declares TModalResult as an int alias and then a single constexpr statement listing the modal results, from mrNone = 0 through mrClose = 11. That statement is wrapped over three lines at a width narrower than the project limit. The access specifiers in TForm (public, protected, private) and in TApplication (public, private) start at column zero. The formatter configured for the project probably wants a one-space indent for access specifiers and packs declarations up to a longer column limit. So the file fails a format check and gets reshuffled whenever someone saves it through the formatter.

I will reformat rather than change anything by hand in a new style. The constant list becomes two lines, with mrIgnore = 5 moved onto the first line and mrYes through mrClose on the second. Every name and value stays exactly as it is. Each access specifier gets a single leading space. I am deliberately not turning the constants into an enum or regrouping them. The code treats TModalResult as a plain int, and callers may compare or store these values as ints. Changing that would be a semantic change, not a formatting one. The same goes for the comments and member order: they stay untouched.

Other headers in the project may carry the same flush-left specifiers. They probably need the same treatment, but that still needs a look with the formatter's check mode. Nothing behavioural is at stake, so no new test is required. The useful check is that the build still compiles, that a formatter dry run reports this header as clean, and that the mr constants keep their values so that ShowModal results compare as before.